The location properties dialog takes the location database, the clock settings and the message sink as three separate constructor arguments. Every caller has to thread each of them through, and so does the location picker it opens. It should take the same shared application context the other dialogs and pages now take. That keeps call sites short and consistent.

Today CLocationPropsDlg is built from a CLocationDB, a CClockSettings and an IMessageSink, each held as a reference member. FillCountries walks m_db, CopyFrom hands all three on to CSelectLocationDlg, and accept warns through m_messages and checks values against m_db. The event list dialog and the log file page are moving to a single AppContext. CSelectLocationDlg is taking one too, so passing the pieces separately here would leave this dialog the odd one out. It would also mean unpacking the context only to rebuild it for the picker.

So I make the constructor take a const AppContext& and store an AppContext member by value, the way CEventListDlg does. I reach db, settings and messages through it, and pass m_context straight to CSelectLocationDlg. That is probably cheap if AppContext mostly holds references, but I should confirm that. The forward declarations of CLocationDB and IMessageSink can go once the header includes appcontext.h. The BuildControls signature stays and gets context.settings. Every caller that builds this dialog still needs updating. A test should pin down that the country list still fills from the database and that the offset and name validation still warns through the context's message sink.